In the game font dialog, the preview text has to change straight away when the user clears the bold box. Otherwise it shows a style that will not be applied. The dialog's test should pin down that the preview follows the checkbox, not just the values passed in at construction.

Today the dialog test builds a Courier New dialog with bold on and italic off, then checks that family(), bold() and italic() report those values. Nothing checks that toggling a checkbox reaches the preview. If the dialog only styled the preview when it was built, the test would still pass. I add a step to the existing case rather than write a new test, because the Courier dialog is already set up bold. Clearing its bold box and then reading the preview label's font is the smallest check that proves the preview follows the control.

The dialog object is const, but findChildren hands back non-const pointers, so I can still drive the checkbox. I take the first QCheckBox on the assumption that bold is created before italic; that ordering is worth confirming in the dialog. For the preview I look for a QLabel among direct children only, so labels nested in group boxes are skipped. I still need to check that the preview is the first direct QLabel child. The test file needs the QCheckBox and QLabel includes.